With switch 28 on, moving away from a task and showing it again restarts its countdown at the full time. This also happens when leaving the lesson and reopening it. Students can gain extra time just by switching tasks. Each task should instead continue from the seconds it had left. A task whose time ran out should stay at zero. With the switch off, behaviour stays as it is.

At present ShowTask calls SetTaskTimes(TaskTimesMode::Countdown) whenever the task being shown differs from the one recorded. That resets TaskSecondsLeft to the task's full time every time. Nothing records what the previous task had left, so switch 28 has no effect on timing. I will give the screen a record of which task TaskSecondsLeft belongs to, plus a per-task map of stored seconds. When a new countdown starts, the outgoing task's remaining seconds are saved. The full time is then computed as before. If the switch is on and the incoming task has stored seconds, the smaller of the two values is used. Taking the minimum means a task is never credited more than its full time. It also means a task that ran out, which probably has zero or negative seconds left, stays there.

Saving happens whatever the switch state. Only restoring is gated on it, so with the switch off every visit starts over. Switch 28 is about time counting, not access, so the settings tool should leave it out of the switch labels. Tests should cover four cases: resuming partial time on both tasks across alternating visits, resuming after returning from the lesson, a full restart with the switch off, and an expired task locking again on the next tick.